Handing a returned copy to the next requester reads that title's entire open queue, every request, before serving the first one. A queue can hold a thousand requests. Serving its head should cost the same as serving the head of a three-request queue. The cost must not grow with the length of the queue.

Today AllocateToNextApplicant selects every open, unexpired request for the copy's title at its location, ordered by relegate_no, into m_varApplyQueue. It then walks those rows with CheckApplicantEligible until the walk stops. The walk nearly always ends within the first few rows, so for a long queue almost all of that read is wasted. The plan is to read the queue from its head in growing chunks. The first read is small, and each later read is a multiple of the one before, taken only when the walk runs past what has been read. I prefer this to a single fixed limit, which could cut the queue short, and to reading row by row, which would cost a round trip for each requester. The edge cases need care: an empty queue must still give the "no request" refusal, and a requester locked by another desk must still stop the walk.

Because of this, Queue() no longer holds the whole queue. It holds only the head the walk read, and QueueRow() is a row index into that head, so the header comment has to say so. Callers of Queue() probably need a check that none assumes the full queue. Tests should show that a hand-over to the first of 150 or 300 waiting requests issues the same statements as one with a short queue, reads the same rows whether 150 or 300 wait behind him, and that the queue closes up behind him. The bench also gains queues of 1,000 and of 10.